The flow and command runners check the global game scene pointer for null at nearly every step. When it is null they quietly skip work: a flow's commands run with no chara, arrange lists are never applied, and the current flow and current command are not recorded. These code paths only ever run while a stage is being played, so that silent fallback hides real misuse instead of protecting anything. I want these paths to treat the play scene as always present and to use it directly. The scattered null checks should go, and the "during play only" rule should be stated in the runner's documentation.

Right now cFlowState::Start, cFlowState::Step, cCmdState::Reset and cCmdState::Run all read g_pGameScene and guard every access with a ternary or an if. Start reads m_pCurChara through the pointer and later passes a fallback chara to Stop. Reset skips ApplyArrangeList completely when there is no scene. Run sets m_pCurCmd only when the scene exists and hands nullptr as the chara otherwise. The two-argument RunCmd does the same thing and builds a CmdContext whose flow is null when the scene is missing. The movement helpers (SolidAt, TargetToVelocity, GroundTurnStep, AvoidOffscreenStep) also return early with no scene.

The real cause is that "no scene" is not a valid state here. These functions run only while a stage plays, so every check is dead weight, and any early return would hide a bug. I plan to go through the project's GameScene() accessor, which returns a cGameScene reference, and drop the checks. Where a function touches the scene more than once I bind the reference to a local variable, so the call happens once, except in TargetToVelocity. Leaving the null checks in while merely renaming them would keep the false claim that the pointer can be missing. Asserting at each site would scatter the same rule around. A single accessor puts the rule in one place. I'm assuming, but should check, that GameScene() itself enforces the rule when no scene exists. CreateSightMask still takes a pointer, so its callers pass the address of the reference.

There is one behaviour detail in Start. Before, if there was no scene, Stop got the locally cached chara. Now it rereads scene.m_pCurChara after the loop, which matches what the code already did whenever a scene existed. A command run inside the loop might change the current chara, and rereading keeps that change visible. Reset now always applies the arrange list for kinds other than kCmdArrange. It still clears m_lstArrange only when the current flow is set.

The header comment on RunCmd(chara, state) needs to say it is only for use during stage play. The dispatch test called RunCmd(nullptr, &state) without any scene. It should now build a CmdContext directly with a null scene and go through the context overload, so it still checks that unknown kinds return 0 without needing a play scene. Other tests that drive flows probably need a scene set up, and that still needs a look.